The adapter sampler writes its byte sums straight into the shared run counters, the same struct that holds the open row's base, previous readings and rate averages. The poll then works out each pass's new traffic from cur minus prev and updates the averages by hand. The sampler should instead report only what each pass added, in and out. The open traffic row should own its own running totals and rates. This would untangle reading interfaces from bookkeeping rows, and let the sampler's tests check what it counted without building run counters.

Today SampleAdapters is built from the interface table, the adapter list, a RunCounters and the database path. run() adds whatever the selected interfaces carried into counters.curIn and curOut. MonitorPoll then reads c.sampled together with cur minus prev to find the new bytes. It folds the download rate into avgDown, downSamples and maxDown itself, and passes the same RunCounters to the journal and the log writer. So the sampler, the poll and the row state all write to one struct. Each of them has to know which fields the others touch.

I want the sampler to hold no row state at all. After each run() it should expose what that pass added, through a small in/out pair. The owner of the row, probably a new OpenRow, takes that amount with an add call and keeps the counters behind a read-only accessor. It also hands MonitorPoll the new amounts directly and records download rates itself. That removes the need for prevIn, prevOut and the sampled flag in the poll. The code itself suggests another route: keep passing RunCounters and only move the rate arithmetic. I don't take it because the sampler would still write into fields whose meaning belongs to the row, and its tests would still have to build and read that struct. A per-pass delta is the narrowest thing the sampler truly knows.

MonitorPoll's run() has to take the reading and hand it to the row. showVolumes and the rate samplers read through m_parts.row.counters(), and the journal poll gets the row's counters. The log writer is constructed from the row, so its test builds a row with add, polled and addDownloadRate instead of a filled-in RunCounters literal. The kernel counters test also includes RunCounters and needs its include and construction of the sampler adjusted. That file probably needs a look for anything else relying on the old wiring.

In this test file the fixture drops its RunCounters and builds the sampler from the table, list and path alone. To keep every assertion meaning the same thing, pass() adds sampler.added().in and .out into running doubles after each run. The sums then match what curIn and curOut used to hold. It must read added() after every pass, including a ReadFailed one, where the sums should stay unchanged. That requires added() to be zero, not stale, after a failed read, and the read-failure test pins this.

The link-speed data table carries an expected warning prefix per row. I'll drop that column: the test checks counted amounts, and whenever expectedIn or expectedOut differs from the change made, it expects a warning beginning "eth0: not counted: ". failOnWarning still makes any unexpected "not counted" message fail. Exact wording stays pinned in the jump test, which keeps its message patterns. The "link came up slower" row currently goes one byte over and expects nothing counted. I'll set it to exactly 312'500'000, counted. The limit under the speed seen at rebuild then still admits it, which would fail if the sampler took the slower current speed. The row pins the higher speed staying without depending on the warning text.

The tests should pin several things. Sums stay exact past 2^32 and 2^33. A deselected interface adds nothing, and one selected again counts from its current reading. A failed read loses nothing once reading resumes, and departed interfaces subtract nothing. Fallen counters count from zero, while jumps are dropped and reported in batches. A glitch of one reading doesn't re-add a counter's whole history.